The file panel's public interface carries accessors that exist only for tests, namely getSelected and getRowFiles. The tests also reach its private scroll position and build counter through a probe class defined ad hoc in a test helper header. The panel's public surface should serve only real callers. Tests should still be able to check its internal state, in one consistent way shared with the other panels.

Right now FileManager befriends FileManagerProbe, which a test support header defines with static functions. They hand out topFilePos by reference and return rowGeneration. Alongside that, the public getSelected and getRowFiles are marked "for checks from outside", so test-only access is split between the probe and the public API. FolderManager has the same pattern with its own probe, and the task manager and virus code have similar getters. I want one kind of inspector per class, each a friend that is built from a pointer, so tests write FileManagerInspector(panel).scrollPosition(), .selected() and .builds() against a dedicated header. The public getters on the panel then go away.

In this test file, WheelStopsAtTheLargestScrollPosition still has to get a writable reference so it can set the position near INT32_MAX. MenuBackgroundClosesTheMenuAndLetsTheClickThrough has to read the selection through the inspector. Any other user of getRowFiles, such as the random-input checker, probably needs an inspector accessor too, and I need to look at that.